In the basic display parameters editor, applying changes to a digital-input record in EDID 1.3 mode zeroes the colour bit depth and digital interface instead of taking what the user picked. Those choices should be stored for digital inputs whatever the EDID version, so the editor's selections are not thrown away.

Right now onSetDataParams has a separate branch for a digital input when m_isEdid14 is false. It sets m_params.colorBitDepth and m_params.digitalInterface to 0, on the grounds that EDID 1.3 keeps bits 6-1 of a digital input reserved. This means the m_colorDepth and m_interface combos are simply ignored in 1.3 mode, even when they have a current row. I want to fold that branch into the general digital case. Every digital record then goes through ComboRows::takeCode for both fields, and a combo with no current row leaves the record's code alone, as the comment at the top of the function says.

I am not fixing this with more zeroing somewhere else. Whether those bits are valid for 1.3 is something the encoder or the combo setup should probably decide, and the setter should not quietly drop input. I still need to check whether the combos can be populated or enabled in 1.3 mode and how the writer treats those bits. A test should set up a digital record with m_isEdid14 false, choose a depth and an interface, and check that both reach m_params. A second test should use empty combos and check that the existing codes stay as they were.